When a script ticks or unticks a checkbox in an object dialog, the box can be reported as impossible to change when the script is in fact valid. This happens when the box only becomes visible or enabled once the edit the focus was in has been left and checked. The script should follow the order a user would, leaving that edit first and then judging whether the box can be clicked. The example scripts should then play through and give the correct results.

Today the loop over the dialog's QCheckBox children checks whether each box that needs changing is visible to the dialog and enabled before anything else. Only after that does it call LeaveEdit on the DialogEdit that holds focus. Leaving an edit runs that edit's check, and the check can be what offers the box. So a box that would become available is refused too early with the message "Pole … teď nelze zaškrtnout." That is the wrong order. A user's focus goes from the edit to the box first, and only then can the box be clicked.

I am moving the availability test after the leave step. If validation fails on leaving, the refusal still comes first, as it does now. Once the edit has been left I set focus to the check box, so a later refusal does not leave focus pointing at an edit that has already been left. An edge case I still need to look at is what LeaveEdit does with a destination box that is hidden. A test should play a script that ticks a box offered only after leaving an edit, together with the README examples.